When a pasted picture is saved from the original-image wizard step, the save dialog does not know how big the picture is, so it cannot show the output size. The save-picture prompt should receive the picture's dimensions and display them, so users see what they are saving.

Today IWizardHost::AskPictureToSave takes only the parent, the path and the filter index. CWiz_2A_SelectOriginalImage::OnPaste has the pasted picture in hand, but it cannot pass its width and height along. CWizardFrameHost therefore opens CPreViewImageFileDlg with no size information. The dialog offers SetOutputSize, so the simplest route is to add a SIZE parameter to the interface method, have OnPaste build it from picture.GetWidth() and picture.GetHeight(), and forward size.cx and size.cy in the frame host. I prefer this to a separate setter on the host, because the size belongs to this one prompt and a stateful setter could go stale between calls.

Since the method is pure virtual, every override has to take the new signature or it will not compile. In this file that means the two stub hosts, CBenchHost and CViewHost, which ignore the size and still return false. CFakeHost also needs updating. A test should check that OnPaste still calls AskPictureToSave and still saves the picture to the chosen path. If the fake is extended later, it could also record the size it receives, to confirm it matches the picture's dimensions.